Filling or emptying a tree view from the front is far slower than it should be. Inserting many items at the head of a parent's children, or deleting the first child over and over (which is how a whole level is usually cleared), gets slower with every item, so large trees take much longer than the same work done at the end. Each insert or delete also makes the view work out the parent's position straight away. Front insertion and front deletion should cost about the same as appending, the parent's expand button should still repaint, and the item record should stay small.

Each Item keeps its Row among the parent's children, and RowOf renumbers every child whenever the parent's RowsDirty is set. InsertItem sets the new item's Row to the insert position and marks the parent dirty unless it appends. DeleteItem marks the parent dirty unless the removed child was the last one. So clearing a level by deleting the first child again and again dirties the parent every time, and the next RowOf walks all remaining siblings. Inserting at the head does the same. Both cases grow quadratically. On top of that, both paths end with RepaintItem(parent) for any parent but the root, and working out where the parent is means asking for its row and index right after the model update.

My fix is a per-parent RowBase, so that a child's row is Row minus its parent's RowBase. Taking away the first child only increments the base. Putting a child at the front decrements the base and gives the new child that value as its Row. Appending uses RowBase plus the position. Any other change, except taking away the last child, still sets RowsDirty, and the renumbering pass puts the base back to 0. I could keep the dirty flag and renumber lazily, as the code already tries to, but that does nothing for a loop that asks for a row after every step. The base makes the common front case constant-time and costs one int per item, which the item-size benchmark should show.

The edge cases need care. Front insertion may move the base only while the parent is clean. If the parent is already dirty, the renumbering will give every child a fresh number, so the insert just marks it dirty. Inserting into an empty list counts as appending. In DeleteItem, RowOf runs before the erase and has already cleaned the parent, so incrementing the base for row 0 is consistent. For the repaint, I replace the per-parent repaint with a viewport update when Redraw_ is set. That lets the view repaint after layout, so the parent's button still changes when its children come or go.

Tests should cover repeated front insertion and repeated first-child deletion, checking that RowOf and the model indexes match the real order after each step. They should also mix front operations with middle inserts, so the base and dirty renumbering meet, and check that a parent's button shows up and goes away as its first child is added and its last child is removed.